Three things go wrong around opening, creating and closing work files. When the dashboard is already on screen and the startup wizard opens or creates another file, the dashboard should show that file straight away. It should list only that file's own period and leave none of the previous file's rows in the grid. Closing a file should clear what belonged to it from the contracts page and the dashboard. Generating the demonstration file while another file is open should first offer a copy of that file. A new file's first period should run exactly one year.

The story tests cover the wizard's first launch, the files page opening and closing a listed file, and the top bar's backup. None of them checks what the dashboard shows after the open file changes. The first-launch tests read the database for the user's name, job and lock flag. They never look at the period combo "cbArchivesLibelle". A period computed or labelled wrongly would therefore pass unnoticed. The creation test elsewhere now expects the first period to run from 01/09/2021 to 31/08/2022, a full year counted inclusively. The story tests should expect the same rule through the label.

I add the label checks to the two first-launch tests. Rights start today in the test clock, so the wizard's new file reads "Période du 12/12/2026 au 11/12/2027". The demonstration file reads "Période du 16/05/2026 au 15/05/2027". Both ends are included, so the end date is one year later less a day. I write that in a short comment so the dates do not look off by one.

The main new story covers the wizard while a populated dashboard is already up. A demonstration file fills "grilleTDB" with more than one row. The wizard then runs with "ASSISTANT/Afficher" set. It either opens a second file whose rights start on 02/03/2026, or creates "Nouveau.vl4" through the three steps, closing the profile modal. Either way the dashboard should show the new file at once. The combo should hold exactly one period with the right label, and the grid should drop back to a single row. I put both paths in one table loop with SCOPED_TRACE. Each pass needs its own demonstration file name, Exemple0 and Exemple1, because the second pass runs after the first has already made one. I also assert that "Form17" is visible and the dashboard is current before acting. That way a wrong starting page fails loudly instead of passing by accident.

Closing is the second gap. After "bttnFichiersClose", the contracts grid should fall back to its two rows, probably a header and an empty line, with cell (14, 1) blank. The employer, sorting and job combos should be empty. On the dashboard, the planner calendar "pcTDB" should have no marked dates, the gauge should be 0, the period combo empty and Series13 without points. I first assert that the calendar, the gauge and the contracts grid hold data before the close, so the test proves they are actually cleared. I still need to check that Series13 is reachable on Form1 as the chart series I mean.

The third story covers the demonstration file made over an open file. "Mien.vl4" is opened by the startup setting, and the files page's new button brings up the wizard. Task 3 there should offer "cbFichierDemo" enabled and checked, meaning the open file is backed up first. After generation, "Copie de Mien.vl4" should be byte-identical to the original, and the dashboard should show "Exemple.vl4". The checkbox state is read inside the modal callback, because the dialog is gone afterwards.

The file needs headers for the circular gauge, grid, planner calendar, QCheckBox and QComboBox, plus QBarSeries for the chart series. The fixes themselves probably touch the wizard's hand-off to the main window, the close path and the first-period computation. This test file only has to pin the visible outcomes. I avoid fixed row counts except where an empty grid has a known shape.